The run summary and the exit status do not always agree about which commands failed. Commands that are sent but never answered before the run ends are counted as issued yet appear neither as successes nor as failures, and they do not mark the run as failed. The different places a command can end up (answered, refused before sending, or an =clear step) each do their own counting, with slightly different rules about which commands count. Every counted command should end as exactly one success or one failure. Settings that leave commands out of the summary should never hide a failure from the status.

Counting is spread across three places. mqtRequestComplete sets the status and then calls a local count() that bumps okCount or failCount, honouring countCmds and countDisplay. refused() in the request path sets the failed status and bumps both issuedCount and failCount. The =clear reporter's countResult checks countCmds but ignores countDisplay and never touches issuedCount. For answered requests, issuedCount is probably raised at send time somewhere else. Nothing reconciles requests that were sent and never completed, so the summary shows more issued than ok plus failed, and the status can stay OK.

I want one set of helpers that every path goes through. cslCountSent records that an outcome is owed and counts the command as issued if it is counted. cslCountOutcome always updates the status, setting OK or noting a failure, before it checks whether the command is counted, because "=count" only filters the summary. Its issued argument covers refusals and =clear steps, which never went through a send and so owe no outcome. cslSettleUnanswered runs at the end: any owed outcomes left unsettled mark a failure and are settled. I can't just add the unanswered number to failCount, because some of those commands may be uncounted displays. Instead, failCount is raised to issuedCount minus okCount. The existing callers drop their private counting and call cslCountOutcome. Completion also adds an emptied-by-filters check to its ok decision. The send path still needs checking to make sure it calls cslCountSent.

The test runs a table of cases: answered, refused, unanswered, displays excluded by countDisplay, and countCmds off. For each it checks issuedCount, okCount, failCount, the exact status bits, that nothing is left unanswered after settling, and that the failures counter is nonzero exactly when something was refused, failed, or left unanswered.